The parameter list of commitStillsImpl is misaligned: its continuation line does not line up under the first parameter. Neighbouring files have the same kind of drift. The code should match the project's formatter, so that formatting checks pass and later diffs show only real changes.

The signature of commitStillsImpl splits after the second parameter. The second line, holding only abandoned, is indented a few columns short of the opening parenthesis, probably because the function was renamed and the break was never redone. Several other files show the same thing: continuations are off by a column or broken in places the formatter would not choose. They were likely edited by hand without running the formatter. The function's behaviour stays the same. Only whitespace and line breaks move.

The simplest fix is to let the formatter reflow the signature. That means keeping the temporaries parameter alone on the first line and putting finals and abandoned together on an aligned second line. Hand-tuning the alignment would drift again, so I'd rather rely on the tool. The other files need the same treatment. No test needs to pin this down beyond the build still compiling and a formatter check in CI reporting no differences.